When a line holds two hidden values separated only by a short separator, such as a comma between notations of the same password, the separator still shows between the two masks. That stray fragment between masked spans should be covered too, so nothing of the original text shows between them.

The old.txt case in ValuesAreHiddenAsTheFileWritesThem puts the same secret on a comment line in two notations, percent-encoded and then \u-escaped, joined by ", ". Today the test expects each notation replaced by b followed by " 9 chars", with the comma and space left untouched between them. The wanted behaviour is that the scanner treats the comma in the gap between two masks on the same line as part of the hidden region. It writes that comma as a run of three bullets and keeps the following space. It does not mask the comma by its own length, which probably keeps a one-off marker from hinting at what was there.

This test only pins the comma case. I still need to check how the scanner decides which gaps count, whether by length or by character class. I also need to make sure the gap in ordinary text between two separate values is not swallowed. The other cases in the table, including DATABASE_URL, have a single mask per line and should keep their expected output.